Several test files, the protocol source and the benchmark no longer match the project's formatter settings. Many lines run past the column limit, and wrapping and comment alignment are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be kept clean. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

In this client test file, `SessionRequestsAreExact` compares `sensor.Received()` against a vector of raw JSON strings. The vector is laid out as a hanging continuation after `EXPECT_EQ(sensor.Received(),`, which pushes each raw literal far to the right. The checks in `RoleErrorsCarryTheirTexts` put the lambda on the `Throws<...>(` line and align the expected message under it on the next line. The `Connect` check in `UnansweredConnectFailsAfterItsLimitAndCanBeRepeated` instead puts the lambda and the expected message together on one long line inside `Throws<...>(`. Those lines go past the column limit the formatter enforces, so a formatter run rewrites them.

The cause is plain drift. The code was written or edited without the formatter, or under older settings, and nobody reapplied it. Nothing about the logic is wrong. What I want is output that exactly matches what the formatter produces. Then a later run is a no-op and a format check can guard it.

I could hand-wrap the lines in whatever style looks nicest. I would rather take the formatter's output exactly, even where it looks odd. Hand formatting would just be rewritten on the next run, which defeats the purpose. The formatter mostly breaks after the opening parenthesis and indents the arguments by a fixed amount. It puts the lambda and the message on separate lines. For `GetSensorMetaData` it breaks after `EXPECT_TRUE(` instead, because the first argument still fits. In the sensor identity test it expands a short lambda body over several lines, which is a little clumsy. I accept that rather than fight the tool with suppression comments.

The edge cases are the strings. Raw string literals cannot be split, so the long JSON expectations stay over the limit whatever I do. The formatter only moves where they start, and I leave their contents untouched. The Forbidden message is built from two adjacent literals, "…not allowed to access " and "resource <SensorMetaData>…". It must keep exactly that split and spacing so the concatenated text still matches. The runtime error in `Protocol::SendRequest` is rewrapped but keeps the same pieces in the same order, so the message the tests expect, "No matching response found to request with sessionID: 0 msgID: 1", is unchanged. The `kSessionLimit` line only gains a space so its trailing comment lines up with the one on `kResourceLimit`. The values 500 and 10000 stay as they are.

The same pass has to cover the other files that drift the same way, or the format check stays red. That means the protocol and interop tests with their long `EXPECT_EQ` vectors and the `timeouts` check. It also means the `kAll` table in the sensor identity test and the `SetResource` call and `printf` arguments in the benchmark's `main`. I should also look over the rest of the project for other files the formatter would touch, so that one run settles it.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suites still pass unchanged, which shows no expected string or literal split was altered. The formatter's check mode should then report no differences across the tree.